In the index round-trip tests, only the shape-by-shape test checks topic weights when it reads terms back. Other tests use the shared helper that opens an index from bytes and scans every term, and that helper compares only the postings found. It never looks at weights, even when the writer options include them. A writer that stores wrong weights would still pass those tests. Every read-back check should verify weights whenever the options ask for them. The per-term check should live in one place instead of being duplicated inside the shape test.

Right now `ExpectEveryTermReadsBack` takes raw bytes, opens an `IndexFile`, asserts the index opened, then scans each term with `TermMode::kPlain` and compares `sink.found` against `Expected(t, o)`. The shape test in `EveryShapeReadsBackWhatWasWritten` opens its index itself because it goes on to run a wildcard scan over the same index. So it carries its own copy of that loop, and only that copy adds the weight comparison, keyed on `s.weights`. The two loops have drifted apart, and the helper path never checks weights.

I'll split the helper. One overload takes an already open `FtsIndex&` plus the terms and options and does the per-term scan, including the weight check. The existing bytes overload keeps opening the file and then delegates to it. The shape test can call the index overload and keep its wildcard scan on the same index. The weight check should depend on `o.weights` rather than the shape's flag. That way the options actually given to the writer decide it, and the bytes path gets the check too. I still need to look at how `o` is built from `s` to confirm the two agree for every shape.

I'll also switch the lookup from `sink.weights[top.topic]` to `.at(top.topic)`. If the indexing operator hits a missing topic, it quietly inserts a default value and the test then compares against that. `at` throws instead, so a topic that never came back fails loudly rather than looking like a zero weight. The test should pin down that every written topic's weight reads back exactly. It should also still check that postings match `Expected` for all shapes, with or without weights.